The rig uncertainty check renders the same scene once per seed. Today every seed rebuilds every dot's stamps from scratch, even though without hidden or displaced dots only the noise changes between seeds. That repeated work makes multi-seed runs slow. Seeds that draw the same dots should reuse that work, and the images must stay bit-identical.

Right now renderRigFrames always loops over the requested channels and calls buildRigDotStamps for each one before it draws any frame. The stamps depend on the scene, the options and the dot plan, but not on the seed. So when checkRigUncertainty calls writeRigDirectory for each seed, the same stamps get rebuilt every time. I want to let callers pass already-built stamps down through writeRigDirectory into renderRigFrames as an optional pointer that defaults to null. When it is null, the function builds them locally as it does now. Keeping the defaults null means existing callers do not change. The stamp type only needs a forward declaration in the header.

The risky part is knowing when reuse is valid. The dot plan probably depends on the seed once dots are hidden or displaced, so the check reuses stamps only when both hiddenDots and displacedDots are at most zero. It builds them for rigChannels of the setup, in that order. That build can throw, so I catch it and print the same rendering-failed line. A test should show that seed 8 rendered from stamps built under seed 7 matches a plain seed-8 render exactly, for both the black frame and every image.